The test helper that snapshots every user table's rows already skips the generator's run lock table. A new run journal table, which gets a row per run with timestamps, now makes snapshots differ between otherwise identical runs. Snapshot comparisons should ignore the journal too.

Right now allRows walks every user table except the generator's run lock table. That table is made by a body's first run whatever its arguments, and a run never changes its one row, so leaving it out keeps comparisons of two databases about user data only. The run journal is now one of the generator's own tables too. It gets a new row on every run, and each row carries times, so any before/after or run-against-run comparison built on allRows would fail even when the user data is identical.

I'll leave the journal out of allRows the same way the lock is left out, and not try to strip or normalise its time columns. Tests that care about the journal can then compare it on its own, probably through rowsOf. The filter in allRows's implementation, and probably the overload that opens the file with the embedded engine, still need a look to make sure both skip the journal table by name. A test should confirm that two runs of the same body give equal allRows results, and that the journal still gains one row per run when queried directly.